The display benchmark measures only the main window's refresh from the snapshot, with histories of 1,000 rows and of ten years at five minutes. It does not measure what the engine reads from the history for each record: the rain windows, the wind chart's days, the kept extremes and the published conditions. It also does not measure how long the program takes from start to its first refresh. A slowdown that grows with the history in either of these would go unnoticed. I want both measured at both history sizes, with the start-up expected not to grow with the history.

Today the benchmark builds one Window per history size. `open` generates the history into the temporary folder, fills in the context (work dir, clock, quiet messages), creates the StationEngine and TForm1, plugs in the simulated link, shortens the no-station pause (Form2Timer2) and the recorder's poll interval to 10, and waits for the first refresh. It accepts the window only if the form shows kEnd. The benchmarks then time `refreshDisplay` in its runs. Nothing isolates the per-record reads from the history, and the start-up itself is never timed.

For the per-record work, I take the engine's `history()` and its `snapshot()` once. In the loop I call `rainWindows` and `windDays` at the shown record's date, `recordedExtremes` on the history, and `currentConditions` on the record, the summary and the history, each wrapped in DoNotOptimize. This calls the same functions the engine uses, so I need CurrentConditions.h included. I am assuming those free functions are declared there; that still needs a look. The alternative would be to drive a whole poll and subtract the refresh, but that is noisy and hides which part grows.

For start-up, I split `open` so the data preparation stays in `open` and the engine and form construction plus the wait moves into a new `start`. A start-up iteration can then build a fresh Window on the same folder by copying `records` and `context`. That avoids regenerating ten years of rows each time. Since `context` already points at the folder and at the original window's clock, the copy reads the same history. Each fresh Window probably also owns its own QTemporaryDir-like folder and clock. Those go unused, and that is acceptable.

The first full read has its own timer, Form2Timer1. If it stays at its normal interval, the start-up figure would be mostly that delay. So `start` now shortens it to 10 as well, and `open` gets the change too. The comment says the two 10 ms waits are included in the figure, so readers know about that floor. I time each iteration with QElapsedTimer and report it through SetIterationTime with UseManualTime. That way the destruction of the Window at the end of each iteration is not counted. I fix the count at 5 iterations, because each one reads the whole history. If `start` fails, I call SkipWithError and break rather than report a bogus time.

Registration happens after all windows are built. I capture the raw Window pointer, which stays valid because the unique_ptrs live in `windows` for the whole of main. I also capture the link by reference, and it outlives the benchmarks. Both new benchmarks are named with a "/rows:N" suffix and carry a "rows" counter, so the two sizes line up side by side with the existing refresh figures. The start-up test reuses the same SimLink for every new engine. I should check that `useLink` can be called repeatedly on one link after the earlier engines are gone.

The header comment needs rewriting to list the three things measured and the added target: start-up should not grow with the history. What a run should pin down is that DeriveFromHistory at ten years does not scale with row count. It would do so if any of these functions scanned the whole history. StartUp at 1,051,920 rows should stay close to the 1,000-row figure. And every iteration must still reach kEnd on screen, or the benchmark reports an error.